The function that gives the program's short title is called SetAppTitle. That reads like a setter, but all it does is compute and return a string. It should be given a name that matches the project's camelCase helpers such as historyLogBaseName. The title it returns should stay exactly the same.

Today core::SetAppTitle takes a product name, with kProductName as the default. It trims words from the end at least once until the result is 40 characters or shorter, and it keeps a one-word name whole. Nothing is stored and nothing is set, so the name misleads anyone reading the caller in Form1, where appTitle_ = core::SetAppTitle(). The neighbouring helper historyLogBaseName in the header is a lower camelCase noun, so I'm renaming it to appTitle. I'm not adding a wrapper that keeps the old name as well.

The declaration, its default argument, the definition, the Form1 caller and this unit test all switch together. Any other callers of the old name still need a search. The test keeps its expectations as they are: "Replicanto" stays whole, "Alpha Beta" becomes "Alpha", and the long name comes back as at most 40 characters, as a word prefix, equal to "One Two Three Four Five Six Seven Eight". That shows the rename leaves the behaviour unchanged.